The `whole` condition in `JsonArgs::integer` wraps in a way the project's formatter would not produce. Other files have the same drift. The source should match the formatter's output, so that running it leaves no diff and reviews show only real edits. Behaviour must stay the same.

In `JsonArgs::integer`, `whole` is true when the value's kind is Integer, or when it is a Number that is finite and equal to its own `std::trunc`. That logic is correct. The layout is the issue: the second operand of `||` sits on its own line, aligned under the first. That is probably not how the formatter breaks the line at the configured column width. The related edits in other files look like the output of one formatter pass over the project: includes sorted, short bodies joined, long lines wrapped.

I only re-wrap the expression. The first line takes the first operand, the `||` and the opening of the Number clause. The `std::trunc` comparison continues on a second line, aligned inside the parentheses. No operands or operators change. I could instead split the test into a named helper, but that goes beyond layout. Nothing behavioural needs a test. Rerunning the formatter should confirm that the file is now stable, and the existing tests should pass unchanged.